Two faults in how collection files are opened. First, a save killed before its rename leaves its copy and its lock. The next store over the file removes the copy, but the lock and its note of the copy stay. If that copy's inode number later goes to another file named like a copy, such as the user's backup, a later store can delete that unrelated file. Second, a huge but well-formed document is read in full, costing about ten times its size in memory. It should be refused before any of it is read, and a save should still be able to replace it.

Today a store opening a collection file reads the lock a killed run left behind. The lock holds a line starting with "copy" whose third field is the inode number of the temporary copy. The store removes a leftover file that fits that note. The first store after the kill does remove the real copy, but the lock remains, and the note in it still names an inode. It still holds exactly one "copy" line, which the test relies on. Inode numbers get reused. Once the copy is gone, a backup the user makes next to the file can get that number, and a later store reading the same left lock would take the backup for the copy and delete it.

I don't want to fix this by having the cleaning store drop the note from the lock. Another program can read the lock at the same time, and the lock is meant to stay until a store takes it over. So the check itself must stop treating an inode match as proof. The note has to tie the copy down more firmly, or the store has to confirm the file really is the copy the killed run made before removing it. I still need to look at what the lock writer records beside the inode and at which fields the cleanup compares, and then choose what extra evidence to require. The test imitates reuse directly: it copies the file to "c.xml.backup", stats it, writes the backup's inode into the noted line, and swaps the lock in through a rename. It then expects the store to read "/a.tif", the folder to hold exactly the file, the backup and the lock, and the backup to be byte-equal to the file.

The second fault is about size. A well-formed document is parsed however large it is, and the parsed settings cost roughly ten times the bytes. The settings store gets a size limit in the same work, with a test showing a start over a too-large file costs what a small one does. The collection store should share that same limit, probably kept in the store file header, so both refuse on size alone before reading a byte. Parsing cannot be the guard here, because a document padded with spaces parses cleanly. The refusal must come from the file's size.

A refused document must still behave sensibly. The store reports a non-NoError status and falls back to defaults, so the current index reads 0 rather than the 3 inside the file. Unlike the settings store, which keeps refusing writes over such a file, a collection store that is cleared and given a new collection must write it over the large file. After reopening, the status should be NoError, the index 1, and the file back under a megabyte. Boundaries matter: the test writes exactly one byte over the limit and expects refusal, so a size greater than the limit must be refused.

For cost, the test measures thread CPU with the shared timing helper. It opens a 1 MB document as the peer, then the oversized one, and requires the second to take less than four times the peer plus 20 ms. A bound relative to the peer keeps the test stable on slow machines while still catching a full read.

The inode test needs the child-kill helper and the stat header; the size test needs the store-file header. The size test needs QFileInfo. The existing test about copies left by a killed store should keep passing unchanged, since real copies must still go.